The texture tests cover missing files, non-PNG files and PNGs cut short, but two cases are open. A PNG whose chunks are all present but whose picture data is damaged has no defined result for a managed texture. A small PNG that declares a very large picture can make loading use far more memory than the texture it produces. I want tests that settle both. The damaged file should still give a texture, but one that is entirely transparent black. A 4097×4097 picture should fail at its default size and load when scaled down to 4096, staying within a fixed memory budget.

Today the broken-files test builds its truncated PNG inline. It fills a 64×64 picture with multiplicative-hash noise so the image data compresses badly and fills most of the file, writes it with WriteTestPng, reads the bytes back, and writes the first half as cut.png. I need those same noise bytes for a second test, so I will move the build-and-read step and the write-some-bytes step into small helpers in the anonymous area above the fixture. A helper that returns a vector cannot use ASSERT_TRUE, so on a failed WriteTestPng it returns an empty vector, and each caller asserts that the result is not empty. The truncated case then keeps exactly its current meaning: half the bytes, the same three paths checked for a null texture and a failing HRESULT.

The library is moving toward decoding a managed texture's texels only at first use, while a cheap scan of the chunk structure at creation still rejects a file cut short. That leaves a gap. A file can have every chunk reaching its end marker and still hold garbage in the picture data. Such a file passes creation, so what it decodes to later has to be pinned down. I want it to show nothing, the same as having no texture. The test inverts 64 bytes starting at the middle of the noise file. For this file that should land inside the image data while leaving the chunk lengths intact. It then loads the file, asserts that a texture exists, reads all 64×64 texels and requires every one to be zero.

The second concern is memory. The resampler currently does its horizontal pass for every source row into one float buffer of tw × sh × 4 floats. For a 4097-row source scaled to 4096 wide, that buffer alone is on the order of a quarter of a gigabyte, before the decoded source and the target are counted. The change to a small ring of rows, as tall as the widest vertical tap, is what the test has to guard. Without it, a regression back to a full-size intermediate would pass unnoticed on a machine with plenty of memory.

To measure that honestly I run the body in a bounded child. The parent writes a solid 0xFF808080 PNG of 4097×4097, which deflates to a small file, and then calls RunTestBounded with the test's own name, the path and a 60-second limit. The child sees the path through BoundedChildArgument. It opens graphics and skips if there is no device. It then caps address space at 384 MB above its current use, so any large extra buffer fails outright instead of merely being slow.

Inside the child, loading at the default size should fail with a failing HRESULT. A 4097 side probably rounds up to 8192, beyond what the device holds, so it should behave like a broken file. Loading with 4096×4096 requested must return a texture. I lock it read-only and check the first and last texels against 0x808080 with a tolerance of one, which confirms the whole picture was resampled rather than left partly empty.

I still need to check what a skipped child reports to the parent, so that machines without a display do not turn into failures. I also need to confirm that the file-local Load helper is usable from a plain TEST and not only from the fixture. Both tests must sit beside the existing broken-file test so the three cases read together.